When the environment screen opens, the focus sits on the options, which only the mouse can work. From there, neither the panel keypad nor the keyboard's cursor keys or Enter do anything, so an operator without a mouse cannot reach the timer grid to type values. Any cursor key or Enter pressed on the options should move the focus into the timer grid at its first row, so timers can be entered from the keys alone.

Right now handleKeypad only reacts when FocusSlot is kSlotTimerGrid, and cursorKey returns early for any other slot. enterKey only handles the timer box and the grid. With FocusSlot at 0, which is where the options leave it, every key is ignored and the grid cannot be reached. I want one small helper that puts the focus on the grid and sets timerRow to 1. It should refuse unless the view is open and no text box is up, because a box open on the options must keep its keys. I will call it from three places: the keypad path when FocusSlot is 0 and Down, Up, Right, Left or Enter is pressed; cursorKey; and enterKey. I considered letting Down from slot 0 also step a row, but that would land on row 2 and be confusing. The first key should only take the grid.

The test runs each of the five keypad keys on a fresh Rig. For each one it checks that the key is handled, that focus lands on kSlotTimerGrid with timerRow 1, and that a following Down plus typing "12.5" puts " 12.5" in the cell at (2, 2). It then checks the same for the keyboard's enterKey and for cursorKey with Down, which must take the grid but stay on row 1.